The name-file loader hands back its refusals as finished Chinese sentences. That means the core rename code owns user-facing wording. The tests also cannot tell a file that is too large from one that is unreadable or one that is not text; they only check that some message is present. The rename-failure wording has the same problem. The wanted outcome is that the loader reports which kind of refusal happened, the window turns it into words, and each case is tested exactly.

At the moment loadNameFile and namesFromBytes fill LoadedNames::error with a literal message. One is for a file over NameFileLimit, one for a failed readFile, and one for bytes that decodeText rejects. NameFilePage::browse shows that string as it is. In the tests the best check available is that error is non-empty, so a wrong refusal passes as long as some text is set. failureReason lives in the rename pass for the same reason. Both are presentation concerns sitting in the core.

I'll replace the string with an enum class whose values are None, TooLarge, Unreadable and NotText, defaulting to None. Then a missing path, an empty path or a directory still gives an empty result with nothing to report. The sentences move into a refusalText function next to the other window texts, and failureReason moves there too. That means the window-texts file now needs cerrno, cstring and the SafeRename and NameCodec headers, of which the rename pass can drop cstring. An error code or a bool would be a cheaper change, but it loses the distinction the message carried. Keeping the string plus adding a kind would duplicate the wording. The fuzz check also needs to test for None instead of an empty error. The tests should pin each case exactly. Bytes with a NUL give NotText. A writerless FIFO gives Unreadable, and it should do so at once rather than waiting. NameFileLimit + 1 bytes gives TooLarge. Readable text and a missing file give None.